Queries written in Oracle syntax often use INSTR with a start position or an occurrence number, along with INITCAP, CHR, CONCAT and MONTHS_BETWEEN. Today INSTR accepts only two arguments and the other four are rejected as unsupported, so these queries cannot run on PostgreSQL or SQLite. All five should work on both engines and give Oracle's results. That includes Oracle's rules that an empty string counts as null, that a negative INSTR position searches backwards from the end, and how MONTHS_BETWEEN handles month ends and fractional months.

On PostgreSQL, the dialect script defines `ora.instr(s text, f text)` as a plain `strpos`, plus an `anyelement` wrapper that converts through `ora.txt`. It has no position or occurrence argument. The function table allows exactly two INSTR arguments, and nothing covers INITCAP, CHR or MONTHS_BETWEEN. Users get "Função não suportada" or an arity error for calls Oracle accepts.

For INSTR I want a single text function taking `p` and `n`, both with DEFAULT 1, so one definition serves all three call shapes. `CREATE OR REPLACE` with a longer signature would not replace the old function; it would add an overload. Then a two-argument call would match both `instr(text,text)` and the defaulted four-argument form and fail as ambiguous. So the script has to drop both old forms, the text one and the `anyelement` one, before it creates the new ones. I write it in plpgsql with an explicit loop. `strpos` cannot start at an offset or search backwards, and a loop keeps the semantics easy to check against the SQLite implementation. When the truncated `p` is positive, the loop scans forward from `p`. When it is negative and its magnitude is at most the length, the scan starts at `len + p + 1` and walks down to 1. Every other case returns 0, so `p` of 0 or a negative `p` past the start finds nothing. The function counts matches until it reaches `trunc(n)`.

Edge cases follow Oracle. A null or empty `s` or `f`, or a null `p` or `n`, gives NULL, because Oracle treats '' as null. An `n` below 1 raises ORA-01428. In the backward scan, `substr` simply truncates at the end of the string, so a needle that would run past the end cannot match and needs no extra bound. The `anyelement` wrapper gains the same two defaulted parameters and passes them through.

INITCAP uses PostgreSQL's `initcap`, wrapped in `NULLIF(..., '')` so an empty result becomes null, and gets an `anyelement` overload like the other text functions. CHR raises an error for codes below 0 or above 127, with the same Portuguese message the SQLite side uses. Beyond ASCII the result would depend on the database encoding. MONTHS_BETWEEN returns whole months when both dates have the same day of the month or both are the last day of their month. Otherwise it adds the difference in days and time of day, divided by 31 days. CONCAT needs nothing in this script, because the renderer can emit it as the null-ignoring concatenation it already uses for `||`.

Other parts have to change too. The dialect version string goes from "tavro dialect 6" to "tavro dialect 7", probably so that existing databases reinstall the script. The signature table allows INSTR 2 to 4 arguments and registers the new names. The PostgreSQL table's `alsoOwn` entry for INSTR probably becomes unnecessary once INSTR's signature entry carries the own-function flag, but that should be confirmed. SQLite needs matching native functions.

The shared dialect cases should pin down the behaviour on both engines. For INSTR that means forward and backward searches, occurrence counts, a needle that is not found, and a null argument. For INITCAP they should include accented and hyphenated words and the empty string. CHR needs a control character. CONCAT needs nulls and a number argument. MONTHS_BETWEEN needs the last-day rule across February 2024, a whole-month difference across a year boundary, and a negative fractional result measured in 31sts of a month.